Message ownership in the window manager is passed around as raw pointers. Each exit path in queueing, delivery and teardown has to remember to delete the message, and the "owned from here" comments are the only contract. Leaks and double deletes are easy to introduce. Callers should hand messages over with ownership that the type system enforces. Delivery should stay an internal detail, and behaviour should not change.

Today QueueMessage takes a TMessage* and documents in a comment that it takes ownership. The queue holds raw pointers. DeliverMessage is public and deletes the message on every early return: quit, a listener consuming it, no receiver. Otherwise it passes the message to TWindow::SendMessage, which deletes it along its own branches. The destructor drains the queue by hand. I am switching QueueMessage and the deque to std::unique_ptr<TMessage>, and SendMessage to take a unique_ptr by value. Those deletes then collapse into plain returns.

DeliverMessage only has a caller in FlushMessages, so I am making it private. I am having it take the unique_ptr by reference rather than by value. On the listener and no-receiver paths it leaves the message with the caller's pointer, which frees it, and it moves the message into SendMessage only when there is a receiver. That avoids a temporary and its check on every message. The null check can go, because queued messages are never null. For teardown, I pop one element at a time, since a message's destructor may queue another and I must not iterate a deque that is changing. ClearReceivers now iterates unique_ptrs. Test helpers and PostToScript callers need make_unique. Tests should check that quit, consumed, unreceived and detached-branch messages are each freed exactly once.